HTML import decodes attribute values with XML's entity rules, the same as XML import does. Named references that HTML allows but XML does not are therefore handled wrongly in attribute values. Attributes in HTML should be decoded by HTML's rules, and XML import should behave exactly as it does now.

Right now parse_tag_attributes always runs quoted values through decode_xml_entities. The tokenizer already carries a Mode with xml_mode and html_mode, so each dialect gets its own settings there, but the attribute decoding cannot differ between them. The text paths in the HTML converter are moving to decode_html_text, and attributes should follow. I'll give parse_tag_attributes a plain function-pointer parameter for the decoder, defaulting to decode_xml_entities. Existing callers then keep their behaviour. I'll also add a decode_attribute field to Mode: xml_mode sets it to decode_xml_entities and html_mode sets it to decode_html_attribute. A pointer fits the constexpr Mode better than a std::function, and it is better than a bool because the attributes file doesn't need to know about the HTML decoders at all.

Because of the default argument, the header now includes xml_entities.hpp, and the .cpp no longer needs that include. Nothing else about parsing changes. Names are still lower-cased, empty names are still dropped, and unquoted or unterminated values still fail with the "html import: " error. A bare name still yields an empty value, and the decoder is never called for it. Tests should check two things. First, an HTML attribute containing an HTML-only named reference decodes in HTML mode. Second, the same input through XML mode decodes as it does today.